The code's formatting is inconsistent. Trailing comments in this header's enum are padded to a wider column than the longest entry needs, and one declaration wraps although it fits on a single line. The header should match the project's standard formatter output, so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The trailing comments in RadiationCorrectionMethod are aligned two columns further right than the longest entry, kExposureAndTemperature, needs. The Register declaration in expokorrklasse is broken after its fourth parameter, yet it fits within the line limit the project uses elsewhere. Other files that probably change alongside it show the same pattern: comment blocks realigned to their longest member, signatures joined up to a column limit of about 120, and includes regrouped. So this is a formatter pass with a wider column limit, not hand edits.

I run the formatter rather than adjusting spacing by hand, because only that makes the output repeatable across the whole tree. Nothing semantic moves here. The enum values stay 1 through 4, and Register keeps its parameter order and types. The only thing to verify is that the build still compiles and that a formatter check in dry-run mode reports nothing for this header. No behavioural test is needed.